Each kernel source repeats the same block that instantiates its lane code once per SIMD path, the AVX2 and AVX-512 namespaces with their target pragmas. Adding a path or changing how targets are set means editing every kernel. I want the per-path instantiation written once and reused by every kernel.

Right now this kernel file, and at least the intensity kernel, each carry a block under EXOKERN_X86_SIMD. It opens EXOKERN_BEGIN_AVX2, includes its lanes file inside namespace exokern::avx2, closes the target, and then does the same for EXOKERN_BEGIN_AVX512 and exokern::avx512. The blocks are identical apart from the name of the included lanes file. That duplication is the problem: a new path or a change to the target macros has to be repeated per kernel, and one kernel can easily drift from the others.

I'll have each kernel define EXOKERN_LANES to its lanes path and include a shared every_path.inc that does the guarded per-path wrapping. This is a plain preprocessor include, so the expansion point and the namespace layout stay as they were. A shared header that has to be reincluded under many names is awkward, but that is what I'm using. The shared file must not use an include guard, since each kernel includes it once with its own EXOKERN_LANES. It should probably #undef EXOKERN_LANES at the end so a later kernel in the same translation unit doesn't trip a redefinition. I'll need to check whether any translation unit pulls in two kernels. A test should confirm that scalar, avx2 and avx512 results still match for both kernels on hardware that supports them.